Opening several files at once (a drop, the file list, a project, or the command line) blocks the window until every file has loaded, so the user cannot type or switch documents meanwhile. Files should open one at a time, with the window responsive between them, and the tests should still see every file open.

This is the drag-and-drop test helper. It builds a QDropEvent, sends it to the target widget, and calls QApplication::processEvents once. That has been enough so far because dropped files open straight away inside the drop handler. Once each file opens in a turn of its own, a single processEvents no longer lets every file open. The tests that follow would then count too few documents or read the wrong active one. So the helper has to wait until the queued openings are done. I would use QTest::qWaitFor on runsInTurns() == 0, which means including QTest and platform/screen.h. A fixed number of processEvents calls would only guess at how many turns are needed.

Only the branch that actually drops waits. I make it an EXPECT_TRUE rather than an ASSERT, since the helper returns a value. The other places that open several files need the same wait: the project edit menu, the startup tests, and the file list. A separate file-list test should pin down that keys typed between the openings, including after Ctrl+Tab, land in the document in front and get saved with it.